In the music-sync device picker sheet, tapping a device tile with the pointer does not reliably toggle its light. The tile's own `state` hides the sheet's state. Tapping should select or deselect the light. The spatial-layout button should close the picker and pass the chosen lights on. Both need a regression test.

The picker tiles, named "rhythmDeviceCard_" plus the device id, carry a `selected` property. The comment I'm adding notes the cause: the tile defines its own `state`, which shadows the sheet's `state` that the tap handler reads. So a pointer tap reads the wrong object and the light never toggles. The fix is probably to rename or qualify the tile-level property, or to refer to the sheet explicitly, so the tile stops hiding the outer one. Removing the sheet's state would be a wider change. That needs a look in the QML. The layout button, `musicSyncDevicePickerLayout`, also has to hand the selection to `DesktopRhythmSyncController`.

The test should pin down five things. A real click flips `selected` whichever way it started, and I click again if it began selected so the light ends up chosen. Pressing the layout button hides `musicSyncDevicePickerPanel`. It also emits `entertainmentSpaceRequested` exactly once, with a string list that includes the first id. `desktopDeviceIds()` should contain that id too. Finally, clicking the card reopens the panel, so the existing handle-close check still runs.